The Linux registry's multi-process tests leave two gaps. First, a process killed while it holds the mutex of the shared-memory lock table could leave every later writer waiting for ever, and no test covers that case. Second, this process keeps path lookups for keys, and if another process deletes a key and creates it again, reads by path may still land on the old key. Again, no test covers it. Both cases should be pinned down by tests. The test files also repeat the same start-a-helper-and-read-its-output code, and that should be simplified.

Today the killed-writer test starts `registry_client hold` and waits for "holding". It reads a value while the holder still has its transaction open, kills the holder, and checks that a new write succeeds. That covers the WAL-index locks a dead process leaves in the table. It does not cover a process that dies while holding the mutex that guards the table itself. That mutex also lives in shared memory, so nothing in the kernel releases it when the process dies. If the registry does not recover it, the next writer blocks with no timeout at all, not just for a minute.

I want one test that runs twice, once for each kind of holder. So I loop over a `table` flag. When it is set, I pass "table" to the helper, which also takes the table mutex before printing "holding". I skip the read while the holder is alive in that round, because with the mutex held that read would probably block too, and the point of the test is what happens after the kill. Each round writes a different value, 2 and then 3, and checks it back, so the second round cannot pass on the first round's data. I stream `table` into the failing expectation so the output shows which round broke.

The second gap is in the cross-process read test. It deletes `Software\seen` from this same process, which invalidates its own caches, so it proves nothing about another process. I change it to read through a small lambda that opens the key by path on every call, so the kept path lookups are used. Then a helper deletes the key and must print "deleted", and another helper recreates it by writing n100. This process must find n100 = 100 by path. The old handle must still report ERROR_KEY_DELETED, so the stale handle does not get rebound to the new key. After a local delete, the path must give ERROR_FILE_NOT_FOUND. This needs a `delete KEY` command in registry_client that prints "deleted" or "failed <code>".

Two lock tests share their setup: keeping out a writer that uses SQLite's own locking, and rebuilding a foreign or damaged lock file. I fold them into one. The first check is a plain write with nobody holding the registry open, which should report "written". Then I overwrite the start of the lock file, open the registry, and check that the plain writer is told "busy". That shows the file is made anew and keeps outsiders out again.

For the helpers, I replace the local `last_line` function and the repeated read_line-then-compare blocks with methods on `vantor_test::child`. `next_line` gives the next line, and `last_line` drains the output and gives the final line. Then `plain_write` and the `acks` calls fit in one expression each. Other test files have their own pipe-and-process wrappers and can use the same child, which also needs a way to get the process handle. I also drop the PrintTo overloads for bad_store and read_only_store. Whether the parameterised test output still names its cases readably without them still needs a look.

The tests should pin down four things. A write must succeed after a holder of either kind is killed. A value, or a recreated key, written by another process must be seen on the next read by path. A handle to a deleted key must stay dead. And a bad lock file must be rebuilt and then keep plain writers out.